Loading a large bundled signature manifest costs far more memory than it should. The whole file is read into one string before parsing, and the provenance list keeps regrowing as it fills. Start-up memory should stay modest even for big manifests. The same manifests must still load with the same results, and non-UTF-8 files must still be rejected as read failures.

Today the loader reads the whole manifest file into a string, checks that it is UTF-8, and hands the text to read_manifest(std::string_view). The record for BundledSignatureManifest reads "provenance" with a plain required() field, so that vector grows step by step and moves its elements each time. I want a second read_manifest overload that takes a common::json::ByteSource and parses through a TextReader in chunks. It returns a JsonResult so that a failure of the source itself stays visible as io_error() rather than being turned into text. The loader then opens the file, checks UTF-8 chunk by chunk, rewinds, and parses from the descriptor, so the text never sits in memory whole.

For provenance I replace required() with a custom<T> field that is still Presence::Required. Its reader calls reserve on the provenance vector with signatures.size() before reading. That only helps when "signatures" comes earlier in the text. If provenance comes first, the size is zero and the reserve does nothing, so that order must still parse correctly. The reserve is only a capacity hint, so a count that differs from the number of signatures is harmless. The writer just emits the vector as before. Tests should check that the streaming and text overloads produce the same manifest, that a source error comes back as io_error(), and that a manifest with provenance before signatures still loads.